When a login must be encrypted (--ssl, ssl=1 in a profile, or certificate verification), the program currently notices that the server offers no TLS only after the login, password included, has already gone out in plain. Separately, a server can ask for the password in clear text (mysql_clear_password) over an unencrypted connection, and the client hands it over. We want nothing at all sent to a server that lacks TLS when TLS is required. Without TLS, the clear-text password should go out only if the user allows it with --enable-cleartext-plugin, enable-cleartext-plugin=1 in a profile or the settings, or the TLS dialog. Each refusal should give a clear message.

Today `sql_connect_options::apply` puts the TLS settings and the verify flag on the handle and stops there. By its own comment, the client library speaks plain unless asked for TLS, and even with TLS asked for it still connects in plain to a server that offers none. Under `require_tls` it does refuse in the end, but only after the authentication exchange has gone out. The library also answers a server's request for `mysql_clear_password` with whatever plugin it loads itself, and nothing in our options governs that. No setting on the handle moves the check earlier, so the fix has to sit inside the authentication exchange.

The library calls the first authentication plugin after reading the server's greeting and before it writes anything. So I register a plugin of my own and, when `tls_required()` holds, make it the `MYSQL_DEFAULT_AUTH`. It reads `server_capabilities` for `CLIENT_SSL`. If TLS is not offered, it sets the handle's error and returns `CR_ERROR`. If it is offered, it writes an empty reply that holds nothing secret. That reply goes out after the library has set up TLS, and the server answers it by naming the account's real plugin, which then logs in over the encrypted link. The second plugin takes the name `mysql_clear_password` and replaces the library's version. It sends the password only when `mysql_get_ssl_cipher` reports a cipher, or when the user has allowed clear text for this handle. It sends a null `passwd` as an empty string, including the terminating NUL.

The plugin header `mysql/client_plugin.h` cannot be included on its own, so I declare the struct layout locally. It is `MYSQL_CLIENT_PLUGIN_HEADER` plus `authenticate_user`, with type 2 and interface 0x0100. Registration has to happen before the library could load its own clear-text plugin, and only once per process, so I wrap it in `std::call_once` on the first `apply`. A failed registration is only traced, which probably deserves a look. A plugin receives only the vio and the handle, so the per-handle permission lives in a map keyed by the `MYSQL` pointer and guarded by a mutex. A missing entry reads as "not allowed". Entries are never erased, and a later `apply` on a reused address overwrites its entry.

The refusals write into `net.last_errno` and `last_error`, truncated and NUL-terminated, with sqlstate HY000. They use `CR_SSL_CONNECTION_ERROR` and `CR_PLUGIN_NOT_ALLOWED` as the error numbers. The texts are new header constants, `sql_tls_not_offered_text` and `sql_cleartext_refused_text`.

Several other places follow from this. `sql_connect_options` gains `enable_cleartext_plugin`, defaulting to false. `sql_engine::real_connect` must recognize our two texts and pass them through unchanged. Otherwise `CR_SSL_CONNECTION_ERROR` would be rewritten by `sql_tls_failure_text`. The settings loader gets the new flag, and a file written before the flag existed must still load, keeping the default. The TLS dialog gets a checkbox for it. The agent gets `--enable-cleartext-plugin`, with usage text and parsing. The trace in `apply` should log the new flag as well.

A test should use a fake login server that offers no TLS and asks for the clear-text password, and check the bytes it receives for a known secret. With `--ssl`, or `ssl=1` from a profile, the server should receive nothing after its greeting, and the error text should match. Without TLS and without permission, the secret must not arrive and the clear-text refusal should show. With the option or the profile key set, the secret arrives. A run against a real TLS server should also still log in through the first step, including with verification on.